`toldex poll` can only print rounds of gate readings. There is no way to watch the stations live while polling: their online flag, their counters and their last answer. A repeating live view is wanted. It should redraw one table in place on a terminal and print plain frames otherwise. It matters for watching a master/backup pair switch over.

Today `Watch` reads a station's diagnostic counters through a lambda local to it. The lambda reads NUMCOMMS, NUMSUCCESS, ERRORS and COMMFAILS as little-endian 32-bit values. Nothing outside `DriverHost` can ask for one station's counters or learn which backup the initialisation file names. A live view in the poll command needs both. So I lift the lambda into a private `ReadDiagnostic`. I add a public `Counters(station, online)` that also reads NUMFAILS (a new `numFails` field) and the `ST_ONLINE` flag. I also add `BackupOf(plc)`, which returns 0 when the index falls outside `backupOf_` or no backup is set. Because the digital flag keeps its value in bytes 2 and 3, `DiagnosticGate` must stop forcing `kTypeUnsigned32` and pass -1. That probably lets the driver pick the type from the gate. `Watch` then calls `Counters` and ignores the flag.

These reads stay inside `QuietEcho`, so that -v does not fill with them. The test should pin down that the never-asked backup shows online 1 with zero counters and "never". It should check that the master row shows two successes after two rounds, and that --watch with --csv fails as a usage error.